Fast culling in the timeline's single image still goes wrong in two places. When a reject empties a time group, whether a group of one photo or a group's last photo, the view passes over the photo or group that should come next, so the next key lands one step too far. Also, choosing a group in the grid of groups (Ctrl+1, Down, Space) opens it on the position of the photo looked at before, not on its first photo, so the arrow and pick keys that follow hit the wrong photo. Keys must act on the photo the photographer expects, and the stored decisions must match what was meant.

The fast-culling end-to-end tests cover a ten-group run and one timeline single-image run, where a reject or pick keyed at a photographer's pace lands on the photo shown when the key arrives. The fixture class is empty. The timeline test builds its photos inline, from the burst fixture with four named scenes, three shots each and an hour apart. It writes them, opens T and Ctrl+3 with its own wait for "a1.jpg", and defines its own lambda for the shown photo. Both tests repeat the same loop that compares stored decisions with the intended ones.

The cases now at issue are not covered. A reject that empties a time group makes the view skip the next photo in time: with one photo per group, rejecting a1 shows c1 instead of b1. Three rejects that empty a group leave the following pick on the group after next. Separately, Space on a group chosen in the grid of groups keeps the old image position. After the third photo of group a, Down and Space open b on its third photo, so Right, Right wraps round. The fixes are probably in the group mode and timeline controllers and still need a look there. Here I want regression tests that drive real keys under a window system.

I won't copy the setup a third and fourth time. Instead I'll pull it into helpers. timeGroupPhotos(groups, shots, apart) generalises the inline loop: names come from 'a' plus the scene index, and the groups are spaced by `apart` seconds. openTimelineSingleImage on the fixture writes the photos, launches and waits for the first photo's id. Its size check compares with photos.size() rather than a fixed 12. shownPhoto gives the base name, which KTShownAtKey can reuse. expectStoredDecisions replaces the duplicated comparison. To give the fixture protected members, I'll move its definition below the free helpers inside the anonymous namespace. The existing timeline test should keep its exact key order and its intended map.

For the one-photo groups I'll space the photos two years apart, so no time interval merges them. I'll also assert numberOfGroupsInList is 4 through a cast to KTGroupModeController, to make sure the premise holds. The same assert, with 3, goes into the three-by-three test. Because Right is neither pick nor reject, KTShownAtKey doesn't record it. The waits therefore count 4 and 7 notes. That gap also tells me when a key went nowhere, and the joined list pins the photo each key met.

The Space test needs a slower pace, so each key goes through xKey followed by a 300 ms wait. After Right, Right, Ctrl+1, Down, Space, Right, Right, the mode should be kUIModeGroup with only b3.jpg selected. Then Ctrl+1, Down, Space, Right, Ctrl+P from there should pick exactly c2.jpg. Under the old behaviour the group opened on the old position, and one step from the last photo wraps, so the keys would have ended on the first or second photo and picked another.

What the tests must pin down: reject a1, pick b1, reject c1, pick d1 for the single-photo groups. For the three-photo groups: reject a1, a2, a3, pick b1, reject b2, b3, pick c1, with c2 and c3 left undecided. The stored decisions must match in both. For the Space test, the selection and the pick land where the photographer expects. The controller changes belong in their own files, along with the unit tests on keeping the selection across regroups.